When a caller is behind NAT, its RTP arrives from an address other than the one its SDP named. We only take that stream after several packets in a row, in sequence. The packets that prove it are thrown away and counted as dropped, so every such recording loses its first stretch of audio, which is often the start of what the caller says. Once a stream is taken, its earlier packets should go into the recording in their right place and should not count as dropped. Streams that are never taken should still be discarded.

Today `deliver` drops a packet if its payload type is wrong or if `acceptSource` says no. For a source that is neither the SDP's `m_remote` nor the latched `m_source`, `acceptSource` tracks a `Candidate`. The first packet creates it and returns false. Later packets grow `run` while `nextSequence` matches. The candidate is only taken once `run` reaches `kTakeAfterPackets`. Every packet before that increments `m_dropped`, and its payload never reaches `m_jitter`. The proof of the stream costs exactly the audio we wanted.

I don't want to lower the threshold, because it guards against stray or spoofed streams. I also don't want to accept early and undo it later, since a jitter buffer can't easily take packets back. Instead each candidate keeps its pending audio: sequence, timestamp and the payload already converted to mu-law. It goes in a list beside `run`. When the candidate is taken, I replay that list into `m_jitter.put` before the current packet goes in the usual way, and I decrement `m_dropped` once for each held packet. The counter then reflects what was really lost. The jitter buffer orders by sequence, so putting the held packets in first should land them in place.

The edge cases are all about the held list. A packet that breaks the sequence resets `run` to 1, so the held list has to be cleared too, and then the current packet becomes the only one held. Otherwise a gap would splice unrelated audio together. When `kMaxCandidates` forces `removeFirst`, the evicted candidate's audio goes with it, which is right. Memory stays bounded by the candidate limit times the threshold. DTMF packets also go through `acceptSource` and carry no audio, so the new parameter defaults to null and key handling doesn't change.

Copying the payload costs something, so I only do it when holding can matter. I skip it when the source is `m_remote` or the latched `m_source`, because those are accepted or refused at once. I also skip it when `m_latchedToRemote` is set, because then no other source can ever be taken. The A-law to mu-law conversion is now needed both when holding and on the normal path, so I put it in one local lambda. That lambda copies the payload and, when the codec is A-law, converts it in place. The header also needs the new struct, the `held` member on `Candidate`, and the extra parameter.

The tests should pin down counts and audio. Three in-sequence packets from a NAT'd caller now leave `packetsDropped` at 0, and `packetsReceived` should probably read 3. The longer scenario loses its "+2" for the caller's first packets. A rebound stream after silence is taken with no drops. Only the later packet from the rebound source, sent after the SDP address has been heard, still counts as dropped. It is also worth checking that the recorded audio includes the held packets' bytes.